With hundreds of mounts, the main window of stacked drive panels grows taller than the screen, so the lower panels fall off-screen and cannot be reached. The window should stop at the screen's usable height, and the mouse wheel should scroll through the rest of the panels.

Right now AjustarTamanyo shifts the visible panels so their bounding box starts at the origin. It then sets FFittedSize to that box's size and resizes the window to match. Nothing caps the height, so a long list of mounts makes a window taller than the screen. The window is frameless and dragged by the panels, so the user has no other way to reach the panels below the edge. I'll cap the fitted height at the available geometry of the window's screen and keep a scroll offset, FScroll, in the form. AjustarTamanyo clamps it between zero and the overflow, moves the panels up by it, and sets it back to zero whenever everything fits. If screen() is null, or the height it gives is not positive, no cap is applied.

I'd rather handle the wheel in the existing eventFilter on TFrameDrive than wrap the panels in a QScrollArea. That keeps the fitting logic and the dragging intact. One notch of 120 scrolls by one panel's height, and the refit does the clamping. The FittedSize comment has to state the new ceiling. A test should check the capped height, the clamping at both ends, and the reset to zero once the panels fit again.